The control loop's start-up and runtime waits are tied to the real steady clock. Waiting for the servo supply to reach 12 V can take up to the rampup timeout, 30 seconds by default. Retries, the raw-byte reply timeout and the controller's own time-outs also use wall time. Tests that exercise these paths either run slowly or cannot reach the timeout branches at all.

I want callers, tests in particular, to be able to supply their own clock through the loop settings, with the steady clock used when none is given. Every wait and time-out of the loop and its controller should follow that one clock.

Today the loop file has a local `Clock` alias for `std::chrono::steady_clock`. `wait_for_voltage` polls with `std::this_thread::sleep_for(kVoltagePollInterval)` and measures the rampup against `Clock::now()`. `with_retry`, `read_pos` and `rx.recv_for(kReadRawBytesTimeout)` take no clock at all. All hardware access goes through a `LoopHardware` layer. The executor wraps the serial-only commands in a `serial(...)` helper that returns a neck-only error. The controller underneath already takes a `Sleep` and a `Clock` in its constructor, but its `create` factory does not, so the loop could never pass one down.

I'll put a shared clock in `LoopSettings`, defaulting to `steady_loop_clock()` when empty. `spawn` resolves it once and hands the same object to everything: `open`, `wait_for_voltage_then_reboot`, `read_pos`, the `with_retry` calls, the `LoopContext` for the loop thread, and the `VelmoraControlLoop` itself. The last one is needed because `async_read_raw_bytes` runs on the caller's thread and waits on `recv_for`. A `shared_ptr` is the natural holder here. The caller thread and the loop thread both need the clock, and it has to outlive whichever of them finishes last. A plain reference stored in the settings would not guarantee that.

An alternative is to keep `LoopHardware` and thread the clock through it. That layer mostly forwards to the controller, though, and it duplicates the serial-only guard that the controller probably already enforces through `require_serial`. So I'll drop the indirection and use `VelmoraMotorController` directly. The executor then just returns the controller's `Result<void>`. Some neck calls return a value the loop doesn't use, so I'll add a small `discard_value` to turn those results into `Result<void>`. Motor names come from the static `get_motor_name_id()` rather than an instance call. The start-up stop callback becomes an alias of the controller's `StopRequested`, so the same function can be passed straight to `reboot`. `create` gains optional sleep and clock parameters so that `open` can build the controller on the chosen clock. I still need to check exactly how `open` adapts the loop clock into the controller's `Sleep` and `Clock`.

I'm also renaming the voltage wait to `wait_for_voltage_then_reboot`, with a comment, because it reboots the servos once the supply is up. The old name hid that, and the ordering matters: rebooting before the supply is stable would leave the servos in an unknown state.

Edge cases. A clock that never advances would make the voltage loop spin forever. The sleep on each poll is what moves a fake clock forward, so the sleep must go through the clock too, not `this_thread`. The stop check stays right after each sleep, so an interrupt is still noticed once per poll. A supplied clock is called from two threads, which probably means fakes must tolerate concurrent calls. If no serial port is configured, the voltage wait and the torque query are skipped, same as now.

Tests should use a fake clock whose `sleep_for` advances `now()`. Supplies stuck below `kMinimumDecivolts` should yield `VoltageRampupTimeout` with the minimum reading and the configured timeout, and no real time should pass. `reboot` should run only after the voltages are stable. A stop request during the poll should give `Interrupted`. `async_read_raw_bytes` should time out on the fake clock when no reply arrives. Leaving the clock empty should still behave as before.